The session mode is a free-form string on Program, and callers set it and then separately remember to call WriteSessionMode. It is easy to change the mode and forget to record or log it, and typos in mode names go unnoticed. The mode should be a known set of values. Setting it should record it in DevStatus.INI and log it in one step, unless a caller deliberately chooses not to record it. Any unknown text read from the file must still be written back exactly as it was read.

Right now Program holds SessionMode as a std::string, and the header defines ModeNormal, ModeInit and ModeBootload as plain text constants. FreshConnect and ReinitBootloadBus assign the string and then call WriteSessionMode. ResumeInterruptedSession and the autodetect step assign ModeInit with no write at all, so from the code alone you cannot tell whether leaving that unrecorded is on purpose. I'll change the member to a SessionModeState type kept in its own header, SessionMode.h. It holds a value of None, Normal, Init, Bootload or Other, and it keeps the original text so that something like "BOOTLOAD" read from the file goes back out unchanged. WriteSessionMode becomes SetSessionMode, which sets the mode, logs it and writes it. SetSessionModeUnrecorded marks the places that only set it on purpose, and those get comments. The mode constants and PC_ADDRESS come out of this header. ReadDeviceStatusFile now returns a DeviceStatusFileResult instead of an int.

Tests should cover four things. None is written as an empty Mode= line and logged as "Turn mode to:". An unrecorded set reaches the file only on the next WriteDeviceStatusFile. A failed write still sets and logs the mode but leaves the old text in the file. An unknown mode round-trips as it was read and reads as dsNormal.